When an install replaces many files, deleting its backups at the end can take a while on a busy file system. During that time the install dialog does not answer: it cannot repaint and looks hung. The window should keep responding throughout the cleanup, both when the uninstall log is written and when no log is written.

Today InstallJournal::DeleteBackups records the committed marker and then loops over every entry. For each one it calls DeleteFileW on the backup and clears backup and backupOf. Write calls it at the end with no way for the caller to step in. CDlgInstall::DoInstall runs all of this on the window's thread, so no messages are processed until the whole list is gone. I don't want a worker thread here, because the journal is touched on that thread and this is a short tail step. Instead, Write and DeleteBackups each take an optional std::function idle, defaulted empty so existing callers keep working. DeleteBackups calls it after each entry when it is set. In the dialog I build a PageUpdates, probably the same pacing the extraction uses, and pass a lambda that calls Tick to both calls.

The test makes three files, adds each to the journal with a backup, and sets the result. Then it counts idle calls made while at least one backup still exists. At least two such calls show that idle runs between deletions. The test also checks that every backup is gone afterwards.